Printing from the app's own pages is unreliable. A print request shows only while a trusted frame has the user's latest input, but printing needs no user input, so a print started by our own code is often cancelled. Prints from trusted frames should work, and prints from anything else should still print nothing.

Today `on_print` uses the same check as the file and colour choosers, `may_show_picker`. That check lets the request through only when a trusted frame has the user's last input. The engine asks for no input before a print, though, so a legitimate `window.print()` from a trusted page is cancelled unless the user happens to have just touched a trusted frame. The engine may also hold a print back until the document loads, so input-based timing fits even worse. Instead, I'll have the trusted frame's dialog guard hand in a pass just before it calls the engine's print. The pass is sealed like a dialog with empty text, so `unseal_dialog`, the key and `TrustedOrigins` can be reused. I'll keep it in a small `PrintPasses` holder.

`take` uses the pass up on every call, fresh or not. A pass is good from its hand-in time up to and including `kLifetime`, which is 30 seconds. A time earlier than the hand-in fails. A refused message leaves an existing pass in place. The GTK side needs a new `may_print` on `WebWindow`, a registered script-message channel and a handler that feeds the pass in. The comment at the top of that file needs updating too. The guard script probably also has to post the pass and still needs a look. The tests should cover each of these cases, plus a forged key and an untrusted origin.